When a database directory, startup directory or private directory has a path longer than the session's maximum path text length, the session quietly cuts it to that width. The cut path loses its trailing separator and points somewhere else, so tables in a deep directory are looked for in the wrong place and can't be opened. The same problem affects the private directory setting. Directories should be kept whole whatever their length. Database names and passwords should still be held to their existing width.

Right now one helper, CutPath, resizes any string longer than TDataSession::kMaxPathText. It's used for far more than paths. The constructor runs it on the normalized startup and temporary directories. OpenDirectory runs it on the resolved directory before searching directories_ with SameDirectory, and again on the trimmed database name. SetPrivateDirectory and AddPassword use it too. NormalizeDirectory probably ends a directory with a separator, and truncation throws that separator away. So a deep directory turns into a prefix that names a different place, and an open fails to find a table that really is there.

The fix is to stop truncating directories and keep the width limit only where it still makes sense. Names and passwords still get it. I'll rename the helper to CutText so nobody reaches for it on a path again, and add a comment explaining why directories are left out. The constructor, OpenDirectory and SetPrivateDirectory will then store the normalized directory exactly as produced. The SameDirectory comparison in OpenDirectory works on the full string as well, so two long directories that share the same first characters no longer collapse into one entry. Anything else that copies a directory into a fixed-width field, or assumes the width limit, probably needs a look, but I'm not changing that here.

The test should build a directory deeper than 255 characters and create a table in it. It then opens the database through OpenDirectory and checks that Directory() equals the full normalized path. Opening a cursor on the table and reading a record shows the table is really found. Finally it calls SetPrivateDirectory with the same long path and checks that PrivateDirectory() returns the whole normalized string.